The XLSB rebuild has two input-dependent flaws. First, the case-insensitive duplicate check on part names follows the process's ICU default locale. Under a Turkish locale, "I" lower-cases to a dotless i, so names like "XL/FILE" and "xl/file" are not caught as duplicates. Second, a ZIP64 end record whose locator gives an offset near the top of the 64-bit range can slip past the bounds check. The archive must be rejected as malformed without reading outside the data. The UTF-8 check should also use the shared core text helper.

LowerUnicode takes a name, builds an icu::UnicodeString from it and calls toLower() with no argument. That uses ICU's default locale, so the fold depends on whatever locale the process happens to run under. Under tr_TR, "I" maps to a dotless i, not "i", so a part name and its upper-case twin stop colliding. I'll pass icu::Locale::getRoot() to toLower so every process gets the same root-locale mapping, and I'll add a comment saying why. I prefer that to resetting the default locale around the call, which would touch global state. It is also simpler than switching to case folding, which could change which names count as equal.

In CentralDirectoryOffset, z64 comes from two 32-bit words of the locator, so it can be any 64-bit value. The check `z64 + 56 > data.size()` wraps when z64 is within 56 of the maximum. The comparison then passes and LoadU32 reads at a huge offset. I'll rewrite it to avoid addition: first require `z64 <= data.size()`, then require `data.size() - z64 >= 56`, then check the signature. The read at z64 + 48 and z64 + 52 then stays inside the 56 bytes.

ValidUtf8 should call core::ValidUTF8 from internal/core/text.h, matching the spreadsheet code's switch to the same helper. I assume the two agree on what valid UTF-8 means, but that probably needs a look.

I'll add two tests. The first builds a valid ZIP64 end record plus locator ahead of the end record and checks that the archive still rebuilds. It then sets the locator offset to max-20, max, 2^40 and exactly the original archive's size, and expects kMalformed each time. The second sets the ICU default to tr_TR, builds an archive with "xl/media/image.bin" and "XL/MEDIA/IMAGE.BIN", restores the old locale, and expects kMalformed.